Auto line length 2 takes a fitted line from the caller and works out its end points with its own rule, which differs from the detection code's line ends. For a near-vertical run, both ends can come out as the same point. It should use one rule and fit the line itself.

Right now this header declares a `FittedLine` (vx, vy, x0, y0) and `projectedEnds`. `projectedEnds` projects every point onto the line. It keeps the farthest projection whose x is not greater than x0 as one end, and the farthest whose x is not smaller as the other. On a vertical line every projection has x equal to x0, so both ends become the same farthest point. Meanwhile the detection code's `fittedLineEnds` does the same job along its own fitted line, split by the sign of the parameter. So two rules coexist, and `makeAutoLineLength2` depends on whatever line the caller supplies.

I'm dropping `FittedLine` and `projectedEnds` from here, along with the `<utility>` include they needed. `makeAutoLineLength2` will convert the edge points and call `detection::fittedLineEnds` instead. Inside the detection code I'm factoring the end search into a helper. That helper orients the unit direction so x is non-negative, and so y is non-negative when x is zero. This keeps the two sides along the line apart even for vertical lines.

Empty input and a zero-length direction still return nullopt. The still-shape test call loses its line argument. A test should check that a vertical run gives two distinct ends.